Two skinned windows, the skinned dialog and the common panel, each carry their own copy of the same loops that pass paint, timer, mouse-move, button-down and button-up events to every skinned button they own. The button-up copy also decides when a release counts as a click. Because the copies are separate, a fix to one can silently miss the other. For example, the dialog's note that a click handler may add buttons during the release pass exists in only one place. I want both windows to share one definition of this event dispatch and click rule, with no change in behaviour.

Today both CNewSkinDlgEx and CCommonPanel walk m_controls by index and call Draw, OnTimer, OnMouseMove, OnLButtonDown and OnLButtonUp on each CButtonUtility, casting flags to int. On button-up, each one treats a button as clicked only if, after its OnLButtonUp runs, it is still window-enabled, visible, holds the point in its rect, and reports IsMouseDown. Only then does the window call OnButtonClicked. The dialog notes that it iterates by index because a click handler may add buttons to the list. The panel has the same loop without that note. Nothing enforces that the two stay alike.

I plan to move these loops into free functions in a small header, button_host.h, under tv::controls: DrawButtons, TickButtons, PressButtons, MoveOverButtons and ReleaseButtons. ReleaseButtons takes a callback, so each window keeps its own OnButtonClicked through a lambda that captures this. I prefer free functions over a shared base class. The two windows already have their own base-class wiring, and free functions let each window keep its own call order. The dialog calls CDialog::OnLButtonUp before the button pass, and the panel calls it after. In the dialog, the timer pass still runs only in the else branch, after its own timer handling.

The main edge case is the one the old comment covered. ReleaseButtons has to keep indexing and re-reading size() on each pass rather than using iterators or a range-for. Otherwise a handler that appends to the container could invalidate what the loop is walking. The click test also has to run after OnLButtonUp and keep all four conditions. Other windows with the same loops probably deserve a look too. A test should use a fake host to pin down that a click fires only when all four conditions hold, and that a handler appending a button mid-release neither crashes nor skips the existing buttons.